The planets JSON output does not say whether a graha is combust. Each planet's entry should report this after its Navamsa, so scripts reading the JSON get what the chart table is also meant to show. Asking for planets in a batch without JSON is refused today with an error. That refusal is no longer wanted, so batch runs can produce planets output in any format.

Each planet object from AppendPlanetsJson currently ends with "Navamsa". I want a "Combust" boolean right after it. The header comment documents the field order, and it goes on to say that "Vargas" follow "Combust" when asked for, so the order matters. The JSON test checks the exact tail of the Sun's object for the first example, "Navamsa":"Leo"}. That expectation needs to become "Navamsa":"Leo","Combust":false}. This pins both the position of the new key and the value for that birth. The signature probably gains a defaulted vargas flag, so existing callers keep working unchanged.

Batch use is also changing. Without --json, --planets in a batch was rejected with "--planets in a batch needs --json". That case has to come out of UsageErrors, because it is no longer an error. The two --node cases stay as they are. Batch text rows with planets still need their own test somewhere. I also need to check that nothing else still expects the old refusal.